In the knob demonstration, a knob of one full turn or more draws its number ring right round the circle. The last number therefore lands on top of Min at the start angle, so the two labels overprint. Such a ring should cover one turn short by one step, start with Min and end one step before the start, with every number placed at its own value. Separately, the switches on the toggle demonstration show the system's button face behind their pictures instead of the form's grey, which looks wrong on the form. The text switch should keep its own on and off colours.

The knob test currently expects every knob's tic scale to span min(sweep, 360) degrees. For a knob whose range covers one turn or more, that means a full circle. For those knobs it then only checks that TicMaxNumber minus TicMinNumber is min(perTurn, Max − Min), and TicMinNumber is checked only for knobs under one turn. A full 360° ring with numbers at both ends puts the last number exactly where Min stands, so the two labels overprint. The test as it stands does not just miss this, it requires it.

The fix is to end the ring one step before its start. That makes the span 360 minus one line step, so span plus span divided by TicLineNum equals 360. I want that relation pinned tightly (1e-9) and not as a rounded angle, because the step depends on each knob's TicLineNum. Dropping the last label or nudging it off position would leave the ring dishonest about values. Shortening the span instead keeps each number at its value. So the second invariant is that (TicMaxNumber − Min) per degree of span equals perTurn per 360 degrees. TicMinNumber should equal Min for every knob, whatever its sweep, so that check moves out of the branch. Knobs under one turn keep their old expectations: span near the sweep within 0.1, and TicMaxNumber equal to Max. The boundary is sweep < 360, so a knob of exactly one turn falls in the shortened-ring case, as it should, since it has the same overlap. I update the comment above the test to say all this. The demonstration's knob settings then need reworking so that these knobs are built with the shortened span and the matching max number, and those settings still need a look.

For the toggle demonstration, the test loops over rows of switches, and row 8 is the text switch. A switch takes the system button face as its back colour by default, so the picture switches show that face instead of the form's grey. I add a check that OnBackColor and OffBackColor are 0x00C0C0C0 for every switch in rows below 8. The text switch is excluded, because it draws its own colours. For Toggle8(0) I pin OffBackColor to 0x000000FF and OnBackColor to 0x00FF0000, next to the existing Arial 24 bold font check, so that the grey fix cannot flatten it to grey as well. The form setup for the picture switches must set both back colours explicitly, since the default will not do.

Both checks read property values through the control's getters, not rendered pixels. That keeps them independent of the drawing code and exact. The existing checks stay as they are: each cell lies inside its parent, each picture fits its cell, and the knob radii are measured against half the width. The demonstration's mouse control, annulars and decimals are also unaffected by the tic span change, and the comment keeps saying so.